The option file's section names, key names and default values are written out twice. The station config reader spells them as literals, each with its own fallback. The station folder tool holds a separate hand-typed template for a new station's option file. Nothing ties the two together, so renaming a key or changing a default in one place quietly leaves the other behind. I want every option key defined in one place, together with its read fallback and its new-station value, and both the reader and the template generator driven from it. Loaded and saved values must stay exactly as they are today.

Today the config file keeps string constants for the section names 软件, Word, 时钟, 下限值, 串行口, 算法, 仪表, 数据库 and 统计, and for the key name 取样. Every read and write site then spells out its key name and its own fallback inline, for example "ComName" with "Com1", "Baudrate" with 9600, and 背景色 with 16053492. The station folder tool builds a new station's ini from one long literal that repeats the same sections and keys with values that are close to these fallbacks but not identical. One example is 取样: the reader falls back to "" and treats that as peak, while the template writes 稳定. Keeping both in step relies on memory.

My plan is a single table of option keys. Each entry carries a section, a name, a read fallback as text, and an optional new-station value. Inside the config file I add small helpers that take an entry: text, integer, number, yesNo and write, plus integerIn, which now takes its fallback from the entry too. The integer fallback is parsed from the entry's text with ProfileFile::parseInteger, with 0 as a last resort. The station folder tool walks the whole key list, skips keys that have no new-station value, and starts a new section header whenever the section changes. Two values are still substituted there: the port name, and the demo threshold. This depends on the list keeping each section's keys together and in the intended file order, which I need to confirm when I write the list.

I considered keeping the separate constants and just sharing them between the two files. That would still leave each fallback repeated at every call site. With one entry per key, the name and the default can't drift apart. A few fallbacks really do depend on context, so I keep an explicit fallback parameter for those. number takes one because ProductThreshold reads as 10.0 but shows in the settings window as the text "10.000". Division's fallback depends on the weight unit (1.0 for grams, 0.001 otherwise). The radio groups in loadSettingsWindow pass choice == 1, so only the first button defaults to yes. I update that comment to say so.

The main window's algorithm loop needs care. It used to read each of the three keys with a fallback of true, so a missing [算法] section selected choice 3. Now it uses each entry's own fallback, so those fallbacks must be "1" if behaviour is to stay the same. The same applies to Indicator1. Likewise, the statistics entries must carry 5, 20 and 3 so that out-of-range values fall back as they do now. Writes change from writeInteger and writeBool to writing strings. The colour becomes std::to_string of a uint32_t, and the flags become "1" and "0". I still need to check that this produces the same text as before, especially for colour values above the signed 32-bit range. databaseConnection keeps using readText, because it needs the value's absence to come through as an empty optional.

Any other code that reads these sections by literal name should probably move to the table as well, and that still needs a search. The algorithm and indicator keys are held in small constexpr arrays of pointers, indexed by choice - 1, so the existing loops keep their shape.

Tests should pin down several things. First, the generated default ini should match the previous literal text, both with and without demo and with an empty port. Second, loading an empty ini should give the old fallbacks: choice 3 on the main window, and 1 for the algorithm and indicator groups in the settings window. Third, out-of-range statistics values should fall back to 5, 20 and 3. Finally, saving and reloading the settings window should give the same values back.